A T-junction does not heal. Take a plane whose side ends partway along a longer plane's side, lifted slightly off it. Closing that seam has to put the shorter plane's near side onto the longer side and tilt the shorter plane, here by about 0.75 degree. The heal refuses this because the seam came in within the angle target and is then held to a hundredth of a degree. The surfaces go back and the seam stays open. Such seams should close, with the longer plane unchanged and the shorter one moved no more than the gap, at any scale and far from the origin.

Today StepBackWorsened lets a seam's angle rise by a slack after healing. It gives kAngleSlack, a hundredth of a degree, to seams that IsBndrEdgeHealedSmooth calls smooth, and kCreaseAngleRise, one degree, to the rest. For a smooth seam the heal cannot be asked to keep the angle that tight in two cases. One is a seam that came in beyond the angle target, a kink the damage made. The other is a T-junction, where one side runs on past the other. The longer surface keeps its shape, so the shorter one has to follow it and tilt. With the tight slack the step is undone. Through its other seams, that can send a whole box of planes back.

The fix is to let such a seam turn as a crease may, but only once it has closed in position. That holds when after.gap[e] is within healGap and either before.angle[e] already exceeded healAngle or one side runs on. I detect running on by comparing how much of each side's curve the paired edge covers. If one covered fraction is below a share of the other, the edge is a T-junction. CoveredFraction already computes this lower in the file, so I move it above StepBackWorsened instead of writing it twice. I add a named share, kRunsOnShare at 0.9, and note that KeptSide judges it the same way.

I could just widen the slack for every smooth seam. But a seam that came within the target must still be held to it, or closing seams could add kinks; the lifted equal-side planes test already pins that. Conditioning on the gap having closed keeps an open seam from earning the looser slack. Using a ratio of covered fractions rather than absolute lengths keeps the judgment free of scale. CoveredFraction returns 1.0 when the curve or its parameter range is missing or degenerate, so such a side counts as covering its whole curve.

The new test builds a unit plane and a smaller plane, 0.4 wide, whose near side sits at u = 1 from 0.3 to 0.7 along the longer plane's side. The smaller plane is lifted by 0.4·tan(0.75°). Closing the seam then turns it exactly 0.75 degree, which is more than the tight slack allows, while the seam starts within the 5-degree angle target. It runs at sizes 1e-3, 1 and 1e3, both at the origin and offset by 1e4, so the scale and far-from-origin cases are covered.

It asserts the following. MakeTopologyZK succeeds. Heal keeps no surface. There are no open-seam reasons. Every paired edge's maxGap is within the tight gap. The first plane's net is unchanged bit for bit. The angle between the planes is 0.75 within 0.05. The shorter plane's largest control-point move is at most 1.01 times lift·size.

I need helpers for these checks. PlaneNormal takes a bilinear net's first corner partials and returns a unit normal. PlanesAngle computes the angle with the dot product clamped before acos. LargestMove compares nets point by point, with coordinates stored in three blocks. The new comment in StepBackWorsened should explain both cases and why a seam that came within the target stays held.